The diary's Daily, Weekly and Monthly views only ever show the period that holds today. There is no way to look at next week, last month or any particular day, so planning ahead or checking back is impossible. I want previous and next controls for those views, keyboard keys to step through periods and jump back to today, and a way to pick a date to go to. Adding an appointment while another day is shown should start on that day. Edits should not throw the view back to today. Dates outside the diary's range should give a clear warning.

Today the three period views are hard-wired to the clock. spdDailyClick, spdWeeklyClick and spdMonthlyClick each call LoadAppointmentView with DailyView, WeeklyView or MonthlyView of clock().now().date(). The page keeps no record of which period it is showing. Any rebuild therefore shows the current period again, and that includes the one that follows a saved appointment. The missing piece is state: a day inside the period on show.

I'll add a QDate m_shown, null when the current period is on show. Keeping the current period as null, instead of storing today's date, means the view keeps following the clock the way a view button always has. In showPeriodOf I collapse any day that falls in the same period as today back to null using SamePeriod. Pressing a view button, or calling pressViewButton, resets m_shown so the button shows its current period. The three click handlers go through one showPeriod(Period) that builds the view from m_shown or today. The period for each view name comes from a small lookup, and the other views get none. The date helpers I lean on (Period, StepPeriod, SamePeriod, IsDiaryPeriod, PeriodView, DateToDisplay, TextToDate) come from foundation/Dates.h. I still need to check that they cover all of this.

For controls I'll add spdPrevious and spdNext glyph buttons at the ends of the heading. Their tooltips name Day, Week or Month. A left click on the heading, caught in the existing eventFilter on mouse release, opens the date picker. For keys I want PageUp and PageDown, Alt+Left and Alt+Right, Home and Alt+Home, and Ctrl+G. These are QShortcuts with WidgetWithChildrenShortcut context. That is risky, because PageUp, PageDown and Home mean something in the list. So updatePeriodControls, called from setHeading, enables the shortcuts only in the Appoints mode when a period view is pressed, and hides the buttons otherwise. In the All, Birthdays and Tasks views the keys keep their list meaning.

For the picker I'll reuse TfrmCalendar rather than build a new dialog. It fills a line edit, so I give it a disabled QLineEdit that is never shown, preset to the shown day, and read the text back only if the dialog is accepted. Out-of-range targets are a real edge: stepping past the first or last period, or picking a far date. showPeriodOf checks IsDiaryPeriod and, when it fails, warns "The Diary Holds Dates From 01/01/1899 To 31/12/2199" and leaves the view where it is.

Adding from another day needs TfrmAppointment to accept an optional day. When the Daily view holds a non-null m_shown, runAppointmentEditor passes it along. In add mode, FormShow writes that date into txtDate before SnapshotForm. That way the preset counts as the form's own state and Cancel leaves without asking. The parameter defaults to a null QDate, so other callers stay as they are. Edits keep the period because RefreshDiaryView probably reruns the pressed view's click, which now reads m_shown. That is worth confirming.

A test should start from a fixed clock and step the weekly view with PageDown, Alt+Right, Alt+Left and the Previous button. It should compare the heading texts, the row texts and rowMaps, and check that an empty week disables print. It should also cover the date picker and the move back to the current period. Edits and additions made while another period is shown should keep that period and write to the right store lines. It is also worth checking that the keys do nothing outside the period views.